Restoring placeholders in the generated HTML is slower than it should be on large, tag-heavy pages. Most of the output is markup, so '<' shows up constantly. The scan for "<!--" placeholders keeps stopping at tags that are not comments. The scan also carries a cached position on the emitter object, keyed by a buffer pointer, and has to save and restore it around the nested table-of-contents emit. That is fragile. I want the pass to be faster on HTML-dense output, with no cross-call state, and with exactly the same output as today.

Today `emit` walks the string and, on each iteration, looks for two things. The first is the next 0xEE private-use lead byte, found with `memchr`. The second is the next "<!--", found with `s.find`, whose result is cached in `lt_cache_` and `lt_cache_base_` so it is not searched again every time. If the comment comes first, it tries `placeholder_at` and either expands the placeholder or steps one byte forward. If the TOC marker is hit, it recurses into `emit(toc_, out)`. Because the cache lives on the object, the recursion has to save both fields, null the base, and then restore both fields. The cache is also only valid while `s.data()` matches, and a reused buffer at the same address could, in principle, revive a stale position. The cost problem is that a substring search for "<!--" probably keys on '<', and in HTML nearly every tag is a false start.

I plan to search for '!' instead, since it is rare in HTML output, and then check that the byte just before it is '<'. Only then do I call `placeholder_at`, which still does the full check. I keep the next '!' in two locals, `bang` and `bang_known`. That makes the cache per call, so the TOC recursion needs no save or restore, and both member fields can go. I am not doing a plain `memchr` for '<', because that keeps the false-start problem. I am also not keeping the member cache, because that keeps the pointer-identity hazard.

The bounds need care. I search from `pos + 1`, so `bang - 1` is never below `pos`. A '!' at index 0 can never start a comment anyway. The test `bang - 1 < ee` is strict. It lets a comment that opens before the private-use byte win, and the '<' can never sit at `ee` itself. When the byte before '!' is not '<', or `placeholder_at` rejects the text, I move `pos` to `bang`. The next pass then finds `bang < pos + 1` and searches again. After an expansion `pos` jumps to `ref->end`, which also forces a fresh search. When no '!' is left, `bang` stays npos and is never searched again, which is correct. When `pos` moves past a 0xEE byte but stays before `bang`, the cached value is still good.

Separately, `Piece::HeadingNode` now has one more member. Probably its declaration changed elsewhere. The brace initializer in `parse_piece` needs one more `{}` to value-initialize it.

Tests should pin that the output matches the current behaviour. The cases to cover are:
- placeholders directly next to '!' text
- a "<!" that is not a comment, such as a doctype, and a '!' with no '<' before it
- a '!' at the start of the string
- a comment right before and right after a private-use byte
- placeholders inside the TOC text and after the TOC marker, which exercises the recursion
- a large tag-heavy page with no comments